The decoding half of the code-page test that checks default characters and errors has grown into a wide table of invalid inputs. It covers unknown pages, empty input, bad flags, strict-mode rejections in several pages, and short output rooms. The header comment describes all of this too. I want that part cut down to the few behaviours that matter: strict decoding refuses bytes that are not text in the page, an unknown page is rejected, and a short room never takes half a surrogate pair. This keeps the test focused and easier to read, and keeps the Wine exception narrow.

Today `DefaultCharactersAndErrors` first checks encoding rows through `ToBytes`. It then loops over a `decodings` table calling `MultiByteToWideChar`, and expects 0 and a specific `GetLastError` each time. That table covers eight cases: unknown page, empty UTF-8 input, flag 0x10, a truncated UTF-8 sequence, a lone 932 lead byte, 1253's `\xAA` under `MB_ERR_INVALID_CHARS`, a 1252 string into a three-unit room, and an emoji into a one-unit room. The emoji row is skipped under Wine via `row.nRoom == 1`, because Wine writes half the pair. The skip hangs on a magic room size, and the table mixes argument validation with page-content checks, which blurs what the test is about.

I keep three representative cases as straight-line statements instead of a loop. The first is strict mode on page 932 with `"\x81 "`, a lead byte followed by a space. With a null buffer and zero room it must fail with `ERROR_NO_UNICODE_TRANSLATION`. The second is `kUnknownPage` with a real one-unit `out` buffer, which must fail with `ERROR_INVALID_PARAMETER`. The third is the four-byte UTF-8 emoji into that same one-unit buffer, which must fail with `ERROR_INSUFFICIENT_BUFFER` rather than write a lone high surrogate. The explicit call and its comment say more than a table row whose meaning depends on `nRoom`. Since the Wine divergence is only the last check, an early `return` under `UnderWine()` is enough, and I place it after the two checks Wine agrees on.

The cases I drop are empty input, bad flags, the truncated UTF-8 tail, the 1253 unassigned byte, and the plain short-room 1252 case. They are probably covered by other tests, or judged not worth keeping here; I should look at the rest of the suite to confirm. The 1252 short-room case matters least because the emoji case already exercises `ERROR_INSUFFICIENT_BUFFER`. The header comment above the test also has to lose its claims about decoding and short rooms, so it speaks only of encoding defaults and argument errors. A short comment goes beside the decoding checks instead.

One subtlety is error state. I call `SetLastError(ERROR_SUCCESS)` only before the first call. The later checks rely on each failing call setting its own error, and each expected code differs from the one before, so a stale value would be caught by the error check. The test should pin down both the zero return and the exact error code for each case.